Refusing a text that is too long for its column is done twice, once in the customer list model and once in the goods list model. Each has its own setData override and its own textRefused signal, and the two checks use different helpers. The wanted outcome is one shared behaviour that either list can opt into, so that both refuse an over-long text in the cell and give the same kind of message.

At present CustomerListModel overrides setData. For a string typed in the edit role it asks CustomerTextRefusal about the field at that column, emits its own textRefused with the message and returns false. GoodsListModel declares the same override and the same signal. The logic belongs in PendingRowsModel, which already owns m_table and m_fields. I'll add an opt-in flag there, off by default, because other users probably check texts when they write. The signal moves up to the base class. The check calls schema::textTooLong, which gives the defined column name, the limit and the current length, and returns nothing when the column has no fixed length.

The check has to guard index.column() < m_fields.size() and only look at string values. The customer subclass drops its override and signal and turns the flag on in its constructor, and GoodsListModel does the same. Code that connects to textRefused probably keeps working, since the signal is inherited, but it's worth a look. Tests should pin these down: an over-long text is refused with a message only when the flag is on, a text exactly at the limit is accepted, and non-string values pass through untouched.